The "_half" special property modifier is defined twice as identical inline blocks, once in the control test and once in the allocation test. If the definition drifts in one place, the two tests silently exercise different modifiers. I want one shared definition used by both tests, with each test's behavior unchanged.

Today ControlTest.SpecialPropertiesModifiersAndSplitters calls Tweens::registerSpecialPropertyModifier with "_half" and two platform::Function lambdas. The first returns a list with one record naming args[0] and setting parameters to 0.5. The second computes a[0] + (a[1] - a[0]) * a[2] * a[3]. The allocation test registers the same pair, character for character. Nothing ties the copies together, so a fix to one could easily miss the other.

I'll move the registration into a static helper on the shared fixture, next to the existing protected helpers, and call it from both tests. That is better than a file-level function because both tests already use that fixture. The lambdas stay byte-identical, so ordering around target->set and addTween doesn't shift. The allocation test keeps a short comment about the per-frame modifier call. No new test is needed. Both existing tests should pass with the same expectations, which shows the helper reproduces the old registration.